A pending marker is recognised by its size, but it gets that size from bytes written into it ("q" when queued, "qq" when a copy must be retried). After a power cut, a file with freshly written bytes can come back empty, because allocation is delayed, and an empty marker reads as a settled, finished copy. The file is then silently skipped by later runs. Markers must keep reading as pending through a crash. A marker that cannot be put into a trustworthy state should make its file be queued again, not look settled. Existing "q" and "qq" markers must still read as before.

Today `queue` opens a marker with `openRegularForRewrite`, which truncates it, and for a pending file writes `kQueuedBytes`. It relies on that write to stamp the modified time. For a file that is not pending it calls `touchModifiedTime` and ignores the result. `keepMarkerPending` also truncates and then writes `kRetryBytes`. `state` never reads the content. It treats size 0 as settled and size 1 as unfinished. The weak point is that the size comes from data blocks. Under delayed allocation, a crash after the write can leave a zero-length file. Opening with O_TRUNC also leaves a window in which the marker is empty before the write lands. Either way, a queued file can look settled and drop out of the backup.

I will set the size directly with `ftruncate`, through a new `setFileSize` helper, so the size is part of the inode status and reaches the disk with the rest of it. The constants become sizes: 1 for queued, 2 for retry. Because `state` only ever compared sizes, old markers holding "q" or "qq" keep their meaning. I also stop truncating on open and use a new `openRegularForUpdate`, the same as the rewrite open but without O_TRUNC. That way the marker never passes through an empty state before it gets its new size. Writing bytes and then calling fsync would also work, but that costs a sync for every queued file during a scan, and it still leaves the O_TRUNC window unless the open changes as well.

`ftruncate` probably does not stamp the modified time when the size does not change, for example when a marker that is already queued is queued again. So `queue` stamps explicitly in both branches. I will put the set-size-then-stamp step in one small helper, `resizeMarker`. If either step fails, it drops the marker. A missing marker makes the next scan treat the file as new. A marker left empty or half-updated would read as settled, so dropping it is the conservative choice. `keepMarkerPending` uses the same helper without the stamp, and it also drops the marker when it cannot even open it. `settleMarker` has a similar gap. If the resize to 0 succeeds but restoring the queued time fails, the marker is left settled with a present-day time, which could hide a change made after queuing. In that case it should drop the marker too. `dropMarker` is defined lower in the file, so I need to check that a declaration is visible where the helper uses it.

The edge cases are these. A retry marker of size 2 is not `unfinished`, which stays as before, since only size 1 counts. Queuing over an existing "qq" marker cuts it to size 1. Extending an empty marker to 1 or 2 fills it with a zero byte, which is fine because content is never read. Links and non-regular files in a marker's place are still refused by the update open, as they were by the rewrite open.

Tests should pin down several things. After `queue` with pending set, the marker has size 1, reads `unfinished`, and has a fresh time. After `queue` without pending, it has size 0 and a fresh time. After `keepMarkerPending`, it has size 2. A failed open in `keepMarkerPending` leaves no marker. Markers made beforehand holding "q" and "qq" read the same as before. `settleMarker` restores the queued time, and the marker is removed when that cannot be done. A crash cannot be simulated in a test, but the size-only contract can be checked.